The delivery-definition data and form carry the sale's operation as a free-form letter string ("I", "A", "C"), while other sales screens are moving to a typed option. I want the delivery side to take and hold the sale's option as that same typed value, defaulting to inclusion, so callers can't pass a stray letter and comparisons stay consistent.

Today TDadosEntrega::Operacao and the form's public Operacao member are plain QStrings, and the tests build delivery data with "I" or pass "C" to get a read-only consultation view. Elsewhere the recipe editor already turns a letter into a TOpcao through FOpcaoDaLetra, and the POS closing data and the POS form's Opcao are being switched to TOpcao and TMaquinaOpcao. Keeping letters here means every consumer re-parses them, and a typo silently becomes "no option". So I include core/MaquinaOpcao.h and make both fields TOpcao, defaulting to TOpcao::Inclusao. The default keeps the old "I" default of the test helper's parameter.

The form code that reads Operacao probably compares it against "C" to lock the buttons, and anything that copies it onward, such as a call into FEditaReceitasPedido, which will take a TOpcao, still needs a look and has to be converted too. The tests should pin down that a TOpcao::Consulta sale disables BtConfirma and BtRedistribui but leaves BtCancela enabled, and that the default inclusion stays editable.